The table of cases in the PortalHandler SubmitLinkChoice test has grown repetitive: a few rows pin a rule that another row already pins. I want the table trimmed to one row per rule, with labels that say what each remaining row covers, so the test stays readable and cheap to maintain.

The table has two rows on the deadlines fixture that add little. The 2023 row ("deadline's year of its own", expecting "d23") checks the same rule as the 2024 row, "year of its own beats a deadline's date", only with another year. The 2025 row checks that a year found only inside a date falls back to the plain search, and the onlyInDates row seems to exercise that same fallback: its year also appears only in dates, and it expects the first title holding it, "iso". So I drop both deadlines rows and keep the onlyInDates row.

Its label then has to say that the plain search is what is being pinned, so I rename it "only dates hold it: the plain search, first title holding it". Its fixture, year and expected "iso" stay as they are, and so do the other rows: cyrillic not folded, no links, and the 2024 deadlines row. The handler itself does not change. Other test files are being pruned of overlapping cases in the same way.